The heap-based path search runs the same A* algorithm as the base PathFind, but it is slower than it should be. Every open-list and closed-list operation in each expansion goes through a virtual call, and there are several such calls for each of the eight neighbours. The replacement should run the very same algorithm with its own structures and no dispatch overhead on those operations. Its results must stay identical to PathFind's, including costs, tie-breaking, touching a target, and the 0/1/2 return codes. Callers should keep using cycleOnce() as they do now.

Today PathFind::cycleOnce() holds the whole algorithm. It first checks that the node grid exists, that the start lies in the grid, and whether the goal was already found. It then takes the start (when the open list is empty) or the best open cell, closes it, and tests it against the goal or the target's box. Finally it expands the eight neighbours. It skips cells that are out of the grid, closed or blocked, and it skips diagonal squeezes between two blocked sides. Step costs come from straightLine, which computes in double and stores as float. openEmpty, takeBestOpen, isOpen, addOpen, openImproved, isClosed, addClosed and beginExpansion are all virtual. HeapPathFind overrides them, so its hot loop pays indirect calls that the compiler cannot inline.

I don't want to copy the algorithm into HeapPathFind. The comment on straightLine already says every replacement must add up exactly the same costs, and two copies would drift. Instead I move the body into a member template, cycleWith<Search>, in a header that only the engine's sources include. PathFind::cycleOnce becomes cycleWith(*this), and cycleOnce becomes virtual so that HeapPathFind can override it with cycleWith(*this) on its own type. There the list operations bind statically. blocked() stays a virtual call, because that is the extension point that matters. The template is instantiated from PathFind's scope but calls protected and private members on a HeapPathFind object, so HeapPathFind has to befriend PathFind. straightLine moves into that header along with the body.

Several cases must behave exactly as before. A missing grid has to be reported before anything touches per-cell storage. That covers HeapPathFind after a failed allocation, when it calls releaseNodes(), so the nodes check stays first. A start outside the grid is logged and returns 0, and once the goal is found every call returns 2 without popping more cells. When the open list is empty again after a 0, the start is re-expanded. It is already closed then, so the isClosed guard before addClosed must stay.

While I'm in HeapPathFind I can also tighten its storage. The separate closed array folds into slot, with UNSEEN and CLOSED sentinels. takeBestOpen marks the popped cell UNSEEN, and the algorithm closes it right after. Heap entries store a Cell instead of a flat index. beginExpansion can gather the solid objects that can reach the 3 x 3 block once, with a margin. Then blocked() does the exact overlap test per cell, and that test must match the collision search float for float, edges included.

The differential test comparing PathFind and HeapPathFind on random worlds should pin this down. I'll widen its boxes to include zero-sized ones and boxes whose edges meet the walker's exactly on whole positions, since those are where a mismatched overlap test would first diverge.